Drawing a picture into a picture box is slow when the drawing is large and the picture has to be scaled smoothly by a general transformation. This covers enlarging, drawing only part of the picture, or placing it at a fractional position. That work runs on one core while the others sit idle, so big repaints stall visibly. Such drawings should finish noticeably faster on multi-core machines. The pixels must come out exactly as they do now, so nothing about the picture's look changes. Small drawings should not get slower.

Right now PictureBox::paint opens one QPainter on the drawing returned by drawingToPaint and sets SmoothPixmapTransform. It then takes one of two paths. When the whole picture goes into a whole-pixel target that is smaller in at least one dimension, it draws a copy prepared by reduced. Otherwise it calls drawImage(target, image, source) with the general transform. That second path is the costly one on large drawings, and it runs entirely on one thread.

I want to split that second path across two threads by rows. Splitting the target rectangle into two pieces, each with its own matching source piece, is tempting, but the smooth filter samples neighbouring pixels and rounds at the edges. That would leave a seam or slightly different pixels where the pieces meet. So each painter gets the same target, the same source and the same transformation, and is only clipped to its band of rows. The result then matches a single painter pixel for pixel. To give the worker thread its own painter, I build a QImage that wraps the drawing's bits without copying, using the same width, height, bytesPerLine and format. I call bits() once before either thread starts. That detaches the drawing up front, so neither wrapper triggers a copy-on-write detach while the two run together. The bands share no rows, so their writes never overlap.

There are edge cases to guard. A drawing below a pixel-count threshold goes through one painter as before, because starting a thread would cost more than it saves. A height under 2 cannot be split. A devicePixelRatio other than 1 also stays on one painter, because the wrapping QImage would not carry that ratio and the clip and transform would be off. The worker covers height/2 to height and the calling thread covers 0 to height/2, then it joins. Because the painters now live inside the helper, paint keeps only a reference to the drawing and opens its own painter just on the reduced path. The explicit painter.end() before repaint() goes away, since every painter finishes when its scope closes. I also need to include <thread>.

A test should draw the same picture at a fractional, enlarging target into a drawing above the threshold. It should compare the result byte for byte against a single painter, paying particular attention to the rows on either side of the middle. A second check should confirm that a drawing with a devicePixelRatio other than 1 still draws correctly.